Yes/no columns on the sheets are not trustworthy when edited in a grid. Picking "Nie" in a cell that held nothing can leave it empty in the table instead of false. Stepping through such cells with Enter or Tab should change nothing and should not even put the row into editing. Typed numbers need the same care: rounded half away from zero to the column's places, the rounded value kept both in the grid and in the table, and text that is too large or not a number refused with a message while it stays in its editor to be fixed.

The bug I'm chasing is in `DataSet::post`. Before it writes a field, and again when it builds the SET list for an update, it compares `r.values[i]` with `r.original[i]` using `QVariant`'s `==`. Some drivers read an empty column as a typed NULL. A NULL bit column read that way compares equal to `false`. So when someone chooses "Nie" in an empty Blok3, the new value looks unchanged and the update skips the column. The table keeps NULL, although the grid showed "Nie". The old inner check that looked at `isNull()` never runs for that case, because the outer `==` has already skipped it.

The fix inside the data set is small. I'll add one comparison that first looks at nullness and only then at the value, and use it in both places. The inner nullness check then becomes redundant and can go. I'd rather not normalise the NULLs as they are read. The "Tak"/"Nie" display and the empty display for NULL depend on telling them apart, and fixing the comparison keeps the change at the point where it matters. A helper that turns a bool into "Tak"/"Nie" probably belongs next to it, so the display role and the combo-box editor share one spelling. The editor side still needs a look, so that just opening and leaving a combo box never writes anything back.

This file gets the grid-level tests. I want a fixture that opens TQ_Arkusze in a `DataSet`, binds a `QTableView` through `ui::bindGrid` with scripted dialogs, and makes the model writable. It then opens an editor for a named field. Tab may already have opened the next editor, so the fixture only calls `edit` when there is no index widget yet.

The yes/no test inserts Blok1 false, Blok2 true and Blok3 NULL. Each case runs for every backend and for both Enter and Tab. Enter closes the editor only after the event is handled, so I call `processEvents` after each key. First it checks that the cells show "Nie", "Tak" and an empty string. Then it only passes through all three editors, and the data set must still be in Browse. Next it chooses "Tak" for Blok1 and "Nie" for Blok3 through the `QComboBox`, checks what the grid shows, and posts. Finally it reads the row back from the database. No column may be NULL, the values must be true, true and false, and no message may have appeared. The Blok3 case is the one that pins the NULL-versus-false fix.

The number test types into the `QLineEdit` and leaves with Tab. It covers a fourth place rounding the third ("1,2346" to 1.235 in Wynik1) and a fifth place rounding the fourth ("0,12345" to 0.1235 in Niepewn1), so precision per column is tested too. "-2.0005" must give -2.001, which means half away from zero and a dot accepted as well as a comma. The rounded value must be in `g.data` at once and in the table after `post`. For refusals I check the exact texts. "99999999" in Wynik1 gives "Liczba za duża: Wynik1 przyjmuje najwyżej 9999999,999." and "1,2x" gives "To nie jest liczba: Wynik2.". The same editor must still be the index widget, with the typed text intact, and the data set must still be in Browse.

Other pages use the same editors, so the registration page (sign cells, invalidated results) and the pilot date field probably need matching tests. The window test should now type dates into the `DateField` line edit instead of calling `setDate`.